Scripts that call the control tool often escape their own values before passing them in, for example a quote written as \" or a newline written as \n. The request builders escape every backslash again, so those values reach the listener double-escaped and come out wrong. Values that are already validly escaped should pass through unchanged, while bare quotes, stray backslashes and control characters are still escaped. The discovery time should also accept any valid JSON number, including exponents such as 1e3 or 2.5E+1. Today those are rejected even though they are valid JSON.

Right now json_escape walks the value one byte at a time. It turns '"' into \" and every backslash into \\, writes control characters as \b \f \n \r \t or \u00XX, and copies every other byte unchanged. A value that is already escaped, such as a\"b, therefore becomes a\\\"b, and the listener decodes it to a\"b instead of a"b. To fix this, when I reach a backslash I check whether it begins a valid JSON escape: \" \\ \/ \b \f \n \r \t, or \u followed by exactly four hex digits in either case. If it does, I copy the whole sequence and skip past it. A backslash that begins nothing valid is still doubled. This covers a trailing lone backslash, \x, and \u12 with too few hex digits, and each of these needs a test. One consequence is that a literal two-character "\n" meant verbatim now passes through as an escape. That is the trade-off the header comment has to state plainly.

The check for discovery_time, is_json_decimal_number, rejects exponents. I rename it is_json_number and extend the grammar: after the optional fraction there can be an optional e or E, then an optional sign, then at least one digit. A small digits() lambda that reports whether it consumed anything keeps the fraction and exponent checks short. Leading zeros, a leading plus sign, a bare "." or a trailing "e" with no digits are still refused, and the whole string must be consumed.

Anything else that calls is_json_decimal_number needs updating to the new name, and I still need to look for such callers. The doc comments on discovery_request_args and the builder change to say "JSON number". Tests should cover json_escape on pre-escaped input, bare quotes, invalid escapes and a truncated \u. For is_json_number they should include 1e3, 2.5E+1, -0e-2, 1e, 1e+, +1 and 01.